The ring storm robustness test is meant to let the listener read part of the storm rather than only its end, but nothing confirms that. Its pauses follow the random number of pulses, so how much data lies between pauses changes with the seed. I want pauses spaced evenly by slots written, and a printed summary that includes how many texts the backend actually read.

Right now the test passes a single pulse callback to Chain::RingStorm. That callback pulses the ring and sleeps 1 ms on every 16th pulse. RingStorm only pulses when its random draw comes up even, so the number of slots written between pauses depends on the seed. The comment claims the listener reads part of the storm, but the test never measures it. The SCOPED_TRACE only reports what the storm wrote.

I will move the pause cadence into RingStorm. The single function becomes a hooks struct holding a pulse, a pause and a pauseEvery count (25 in the test). Inside RingStorm, each pulse runs the pause hook once for every pauseEvery boundary that counts.slots has crossed. A while loop advancing nextPause covers the case where several boundaries pass between two random pulses. An empty pause hook turns pausing off.

In the test, I record the backend transcript length before the storm. After the storm I sleep 500 ms so the listener can drain. Then I count occurrences of "Command Received : " from that offset, stepping one character past the start of each match so the search moves forward. I print that count with slots, pulses, out-of-range indices and bursts, so a run shows whether partial reads happened. The existing assertions that the backend keeps running and commands still work stay as they are. Any other caller of RingStorm probably needs moving to the new signature, which still needs a look.